When a writer is killed after a new row reaches the table but before every index tag has it, the row stays missing from the index until a full reindex. Lookups and ordered views miss it. The program should find such rows among the last few at start-up and add them to the index without a rebuild, so history isn't silently lost.

Today `Table::append` writes the record and header count first, then enters the row in each tag inside a CDX session. A kill between those steps leaves a live row that no tag lists. `checkTable` reports it, but the only repair is a full reindex, which needs an exclusive open. I want a cheaper, targeted repair: declare `completeIndexTail(rows)` on the table. It walks the last `rows` records and inserts into any tag that lacks the row. It does nothing without a usable, writable index, since a broken index is a matter for reindexing.

Each row's record lock must come first, as append takes it, so that a live writer still posting the row finishes before I look. A unique tag should take the row only when no row holds its key. A non-unique tag checks for its exact (key, recno) entry. A test should pin down that two trailing rows, one repeating a unique key, are both reported and leave the check clean. A second call should return nothing.